The upkeep code carries work that is not upkeep. It defines the wall clock that time rotation and tests read, and it resets a log's per-file bookkeeping whenever a new file is taken. Rotation and append code therefore depend on upkeep for unrelated things. Its internal messages are also written one way here and another way elsewhere. I want upkeep to hold only upkeep, and internal diagnostics to go out by one shared route. Behaviour, message text and the test clock override must stay exactly as they are.

Right now this file defines g_wall_clock, which starts out pointing at system_clock_now, a wrapper around time(nullptr). It also defines a free function, file_started_locked(LogState&, header_bytes, prior, began). That function sets file_started, clears fragment, zeroes refusals_said and next_boundary, stores header_bytes, and sets last_seen_size to header_bytes plus prior. Neither of these is upkeep. The reset touches only LogState fields, so I am moving it onto LogState as a member that takes the same three arguments and leaves every field with the same value. The clock goes with the calendar code, which also knows file_began(). That lets the start time be worked out in one place next to file_began(): a file that already held bytes (prior > 0) takes its start from its own header, and a new file takes g_wall_clock(). Rotation's finish_swap then passes that time into swap_descriptor and no longer leans on upkeep.

The DiagnosticReport retention messages use log_.writelog with LOGBIT_INTERNAL. I am routing them through the shared diagnostic helper that rotation is moving to, so every internal line is written the same way. The format strings stay identical.

Some cleanup follows. The lost_lines.h and <algorithm> includes no longer earn their place here. errno.h probably has to be included directly, since it probably came in by another path before. The declarations in upkeep.h need a look so that g_wall_clock and the old free function are no longer declared there. Every caller of the reset has to move to the member function. Tests should check four things: the fields after a new file is taken match the old reset; a continued file takes its start time from its header while a new file takes the overridden test clock; overriding g_wall_clock still changes when time rotation happens; and the text of the retention messages is unchanged.